The curve windows still lack tests for two behaviours that users rely on. First, the diagonal-curves option should be offered unless the current measurement was taken on the plate of kind 7. The comparison window should also appear only once it holds at least one measurement. Second, pressing "&Imprimer" in the comparison, left/right and single-foot curve windows should ask the host application to print, with the right parameters. A regression in either would go unnoticed. Separately, the screenshot taken after enabling depth and the time axis should reflect the new state.

The test class currently sets up a few measurements: three 40-wide walks, one 64-wide walk, a static measurement and a blank walk. It checks swatches, references and grabbed images of the comparison window. Nothing exercises the diagonal checkbox as it depends on the plate. Nothing checks that PBGraphDynShow stays silent on an empty window. Nothing checks what the print buttons send to the host. The engine is always initialised without a host window, so no test can currently observe host messages.

For the diagonal case I need a measurement from the plate of kind 7. I'll append one more dynamic walk built with makeDynamic(7, 10, 51) and keep it in a new member next to the others. After loading it and calling PBGraphDynInit, the diagonal box should be neither visible nor checked. Then PBGraphDynShow with nothing added must leave the window hidden. After loading a 40-wide walk and re-initialising, the box should be both visible and checked. Adding the walk and showing should make the window visible with the title "Courbes", and PBGraphDynClose should hide it again. The test must not block, so I'll rely on the engine running no modal loop when it has no host window. The test only holds if that is how the engine behaves, which still needs a check.

For printing, the cleanest observation point is a real host widget. It overrides event() and records every event of the engine's window-message type as message, wParam and lParam. The assertions run right after the clicks without processing events. That pins down the requirement that the request is delivered synchronously rather than posted. To install the host I have to restart the engine with PBExit and PBInit, passing the widget. I'll accept a start result of either 1 or -5; I'm not sure what -5 signals, so that still needs a look. At the end I'll restart again with no host, so later tests keep running without a host and without modal loops.

The expected messages encode the contract. The comparison window, initialised with curve kind 2, sends the kind in bits 8 to 15 (0x0200) and its first measurement. The left/right window sends 6 and its cursor plus one, which comes out as 3 here. The single-foot window sends 5 and its measurement. Exactly three messages are expected, so a duplicate send or a send from close would fail the test. The comparison print button has the object name btPrint. The other two windows are searched by the text "&Imprimer", because I can't be sure they set object names. That lookup would silently click nothing if the text changed, but the message count catches that.

Test order matters. The diagonal test leaves the 40-wide walk loaded and the comparison window closed. The print test re-initialises everything itself after the restart, so it does not depend on what came before.

Finally, in the image-grab test, toggling the depth box and the time-axis button probably triggers a relayout or repaint that runs on the event loop. Grabbing right away could capture the previous state. I'll call QCoreApplication::processEvents before saving comparison_depth.png so the image shows the toggled state.